The scan code calls the thing it reads from a "source" in some places and a "reader" in others, and the interface behind it is known as ByteSource. The word no longer fits. It reads bytes, positionally or once in sequence, it can map a file, and it reports its sizes. The header that wraps it for a scan, the dictionary scan and the plain scan should all call it a reader, under the same name the interface now has. The comments should say "reader" too. The point is that someone reading the scan code should meet one term for one thing.

ScanInput keeps a ByteSource& named source_ and forwards to it: CanReadAt for positional(), Size, SizeNow, Map, and MappableSize. The last is clipped to failAt_ in the implementation. Read fills from kept_ first and then calls ReadFull on the source. DictionaryScan owns a unique_ptr<ByteSource> made by OpenFileSource, and PlainScan takes a ByteSource&. The interface is being renamed to ByteReader in search/byte_reader.h, and the factory becomes OpenFileReader. That means every include, parameter, member and comment here has to follow, or the build breaks and the wording drifts.

I am doing a straight rename. I could keep ByteSource as an alias, but that would leave two names for one thing, which is what this work is meant to remove. So in the ScanInput header I switch the include, change the constructor's parameter to ByteReader& reader, and rename the member to reader_. The inline forwarders call reader_. The doc comments drop "source": the readAhead note, the errorAfter note about a positional reader, and the cross-references to ByteReader::SizeNow and ByteReader::Map. The file's opening comment changes the same way. None of the behaviour changes. readAheadSize still applies only to a positional reader, and the assertion in Read still holds that a sequential reader stands right after the kept bytes. The implementation file and the DictionaryScan and PlainScan files get the same treatment. The DictionaryScan header also gains a MapWindows setter for options_.mapWindowSize, but that does not touch ScanInput.

Some spots still need a look: any other users of ByteSource, OpenFileSource or byte_source.h, such as tests, benchmarks, memory readers and pipe readers, and any comment that still says "source". A test should pin down that behaviour holds. For a positional reader, an error given after readAheadSize bytes should cap MappableSize and reads at that offset. A sequential reader should serve the read-ahead bytes and then continue. A second Run over a reader without positional reads should still fail with ScanError::kReadTwice.